The "writer busy" error code that Restart checks for (a file open or real-time active) is defined locally as a bare 3. The simulated writer carries its own copy of the same value. The two can drift apart. Both sides should read one shared protocol definition.

Restart in CTesselUsb compares parameter 0 of a CMD_ERROR reply against a file-local constant, RESTART_REFUSED_BUSY = 3. A match selects the "file open" or "real-time active" text from the low bits. CSimWriter declares its own RESTART_REFUSED_BUSY = 3 for the reply it sends. Nothing ties the two together. If one value changes, the simulator and the client disagree without any error, and the busy texts stop appearing in tests. The shared header usb_codes.h (probably where CMD_ERROR and CMD_RESTART live) is the natural home. I'll use WRITER_ERROR_BUSY from there and drop the local constant from the anonymous namespace.

The simulator's constant is public and may be referenced by tests, so I keep its name and define it from the shared value instead of deleting it. This matches the wider cleanup of duplicated literals such as the 65568 buffer size. Behaviour stays the same because the value stays 3. A test should confirm that a simulated busy refusal of Restart still produces the expected message for bit 0 and for bit 1.